The application data directory can only ever be set once per process, with no way to set it again or unset it. That is fine for the program, but tests run one after another in one process and each wants its own directory. There should be a way, meant only for tests, to point the data directory somewhere else or back to unset. The program's set-once behaviour must stay as it is.

Right now set_app_data_dir runs inside std::call_once and publishes through an atomic is_set flag with release/acquire ordering. After that, app_data_dir reads the path without a lock. A once_flag cannot be reset, and a path read without a lock cannot be safely rewritten, so this design cannot be extended to allow a second setting. I am replacing it with a mutex that guards an optional path. set_app_data_dir fills the path only if it is empty, so it still keeps the first path it is given. The new replace function always overwrites the path, and an empty path resets it, so the development fall-back applies again and the next set_app_data_dir takes effect. app_data_dir copies the value under the lock and creates the directory after releasing it, so a reader gets either the old path or the new one.

The header comments need to say "sets once" in a way that no longer claims it is immutable. The test should check the whole sequence in a child process. A set followed by a replace gives the replacement, and a later set does not override it. Replacing with an empty path falls back to kDevelopmentDataDir. Then the next set holds, and the ignored "third" path is never created.